A damaged project can bring the host down when it is opened. Its saved state holds thousands of unclosed XML elements. When the host restores that state into the plugin, the framework's recursive XML reader goes deep enough to overflow the stack of the host's thread. Hosts often restore state on threads with small stacks, so this is a real crash for users, not a theoretical one. State with absurd or malformed nesting should be ignored without harm, and ordinary state must still load. This needs a regression test against the built module.

The test file opens the built VST3 module the way a host does, gets the factory, creates the component and asks what it declares. The existing tests only look at metadata such as program names. Nothing hands the component a state stream. So nothing checks what happens when the host calls IComponent::setState with a saved block, and that is exactly where the reported crash comes from.

The cause is the depth of the input, not its size. A block with tens of thousands of nested open elements drives a recursive reader one frame per level. On a thread with a small stack that runs out long before the text ends. My plan is to bound the nesting before the text reaches the reader, in the plugin's state-loading code. That fix is in another file and I still need to look at it there. This test is the part that pins the behaviour down. I could make the test call the parser directly, but that would run on the test runner's main thread, whose stack is probably much larger than a host's, and it would hide the failure. So the test spawns a pthread with its stack explicitly set to 512 KiB. It calls setState on the component from that thread, through the release build of the module, the way a host would.

To feed setState I need a host-side IBStream. I'll write a small read-only stream over a std::string. It answers queryInterface for IBStream and FUnknown. It clamps reads to what remains. It supports the three seek modes, clamping the position to the data, and it reports the position through tell. Write returns kNotImplemented. The stream lives on the worker's stack, so release only decrements the count and never deletes. The state block must match what the plugin expects: a four-byte magic 0x21324356, a four-byte length, the XML text, and a trailing zero. A small helper builds that, and another repeats a fragment a given number of times.

The hostile inputs should cover more than the obvious case. The first is plain `<a>` repeated 20000 times. The second puts `</a>` inside a quoted attribute value, so a depth count that matches closing tags as raw text would be fooled into thinking the elements close. The third mixes balanced elements that contain comments with one extra open element per repetition, so the net depth still grows. A scanner has to handle comments and balanced pairs correctly to see that. Each hostile block starts with a valid header and a real PARAM element, so the reject path is reached mid-document rather than at the start. A fourth, well-formed block sets the slop parameter and closes properly. That one guards against the bound being so strict that real state stops loading.

The expectation needs care. The plugin should treat the hostile blocks as no-ops and still return kResultTrue, rather than signal an error the host might turn into a failed project load. So the test counts kResultTrue results and expects all four. The real assertion is that the process survives the thread at all: if the stack overflows, the whole test binary dies. The worker is a captureless lambda, so it converts to the function pointer pthread_create wants, and it gets a small struct holding the component, the blocks and an atomic counter.

For housekeeping, the file needs ibstream.h, plus algorithm, atomic, cstring and pthread.h for min/max/clamp, the counter, memcpy and the thread attributes. The thread is joined and its attributes destroyed before the check. Then the component is terminated and released the same way the existing test does.